The platform string-conversion helpers (UTF-8, ANSI and wide-string conversions) are marked with the public library export macro. That exposes internal utilities as part of the shipped API. They should be usable inside the library and its tests without becoming public symbols.

Today this header includes the public export header and tags Utf8ToWideString, WideToUtf8String, AnsiToWideString and WideToAnsiString with VC_API. That puts them on the same footing as the real public interface, even though they live in the platform namespace and are plumbing for the library itself. The inline std::string and std::wstring overloads just forward to these declarations, so only the four out-of-line declarations need a different annotation.

I could drop the macro altogether. But these functions are probably called from unit tests or other internal modules that link against the shared library, and without some export they would fail to link. So I want a separate internal macro, defined in a local header next to this one, that exports only in builds that need it and otherwise resolves to nothing. That header still has to be written, and the build has to define the right symbol for it. A test should confirm that the conversions still link and round-trip from test code.